In the master grid, a number changed in a cell is not always computed with its row when that row is stored. Cut, paste, cell undo and the calculator's result are the gaps, and so is a paste on the row after the last. The row then on screen or in the file can disagree with its own figures. Every path that changes a number cell should get the row recomputed when it is stored.

Until now the master view kept its own watch on "the cell being typed into". It recomputed the row when that cell was left by the cursor, a scroll, the wheel or a command. Edits that do not come from typing slip past that watch. These are OnEditCut's ClearField, PasteCell, UndoCell and PutCalcResult. I am moving to a simpler rule: any edit to a number field records which work row and store it touched. Then StoreGyou, when it actually writes a changed row, hands off to EditedNumberStored, and that recomputes. So each of these edit paths must call NoteNumberEdited before it stores. NoteNumberEdited already skips text fields. PutCalcResult only marks the row changed, so its note waits for whatever store comes later.

The awkward case is the row after the last. Until the row is made there, WorkRowId names no row, so the note is taken only after EnsureCursorGyou. EnsureCursorGyou makes the row before the note is taken, and StoreGyou may find the row already holds the pasted text and return early without recomputing. So in PasteCell I check beforehand whether the cursor sits past GyouCount. If it does, I call EditedNumberStored explicitly after the store. Undo in CMstView needs the same note. Tests should cover cut, paste (on an existing row and on the new row), undo and the calculator result. Each should leave the row's figures computed, and a save and reopen should change nothing.